Every test fixture that needs a temporary folder does its own setup and cleanup, and each does it differently. This one runs `mkdtemp` under /tmp and removes the folder by shelling out to `rm -rf`. Others use `std::filesystem::remove_all`, hand-written `rmdir`/`unlink`, or a pid-named folder. Fixture files are written with unchecked `std::ofstream`, so a failed write goes unnoticed until a later assertion fails for an unclear reason. I want one shared way to get a self-cleaning scratch folder and to read, write and list files, so these tests stay short and report failed writes where they happen.

Right now the XmlWriter fixture builds its folder in `SetUp` from the pattern "/tmp/plenwick-xmlwriter-XXXXXX". In `TearDown` it builds an `rm -rf '<dir>'` command and asserts that `std::system` returns 0. Running a shell command just to clean up is heavy, and the quoting depends on the path. The fixture's `Read` opens an `std::ifstream` and copies its `rdbuf`. Several tests seed a file with `std::ofstream(...) << "old"` and never check that it worked. One test lists the folder with `std::filesystem::directory_iterator` to confirm that only "left.xml" is there. The single-instance, preferences, private-folder, projector and movie fixtures repeat the same pattern with their own variations, so I am fixing this across all of them.

I am moving all of this into a shared support header with an RAII scratch folder and small file helpers: `ReadFile`, `ReadBytes`, `WriteFile` returning bool, and `ListNames`. Having the folder's lifetime follow a fixture member means that I can drop `SetUp` and `TearDown` entirely in this file. Cleanup then runs whenever the fixture is destroyed, with no exit code from a shell to check. I could keep the per-fixture overrides and only swap the shell call for `remove_all`, but that still leaves six copies of the same logic.

In this fixture, `scratch_` is a member built from the prefix "plenwick-xmlwriter". `dir_` becomes a `const std::string` initialised from `scratch_.Path()`. Declaration order matters here. `scratch_` has to be declared before `dir_`, or `dir_` would read a folder that doesn't exist yet. `Path` keeps the same signature, so the tests that build paths through it don't change. `Read` becomes a one-line wrapper. I am adding a static `Write` that asserts on `WriteFile`'s result. Since it returns void, `ASSERT_TRUE` is allowed there. It only ends that helper, though, not the calling test, so a failed seed write still needs to show up as a failure. The directory check in the left-without-close test compares `ListNames(dir_)` with a single-element vector. I still need to check what order `ListNames` returns names in, because a multi-entry comparison would need a stable order.

The file-size-limit test seeds "old" before it lowers `RLIMIT_FSIZE`. The seed write therefore happens under the normal limit, and switching to `Write` keeps that order. Once the stream and directory code is replaced by the shared helpers, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here, so I am removing them. The other fixtures get the same treatment. The preferences fixture still assigns `dir_` in its `SetUp` because it also sets `XDG_CONFIG_HOME`. The movie fixture probably takes its scratch folder from its own media support header.

The existing tests already pin down the behaviour I care about: "old" survives a refused or failed replace, and a dropped writer leaves only "left.xml" behind. After the change they need to pass unchanged. I also want a failed seed write to fail the test at that point, rather than surface later as a confusing mismatch.